The TRAKON import dialog and the QUIBEX taska dialog each build the same window by hand: an icon list of pages on the left, a stacked area on the right, a row of buttons at the bottom, and a records page with a table and a Load button. The slot that switches pages, the code that collects selected rows and the guarded error message box are also copied between them. Any change to the shared look or behaviour has to be made twice and can drift. The dialogs should share one implementation of this frame, and what users see and do must stay the same.

Today DialogTRAKON sets up its own QListWidget in icon mode with 96×96 icons, a fixed width of 140 and spacing 12. It adds a single "Recordings" item and a QStackedWidget, and connects currentItemChanged to its own changePage slot. That slot falls back to the previous item when current is null. The dialog then nests a horizontal pages row and a button row, with a stretch and 12 pixels of spacing, inside a QVBoxLayout. DialogQXTaska does the same thing with three pages through a local pageItem helper. Both buildRecordsPage methods create a SelectableTableView with the grid and word wrap turned off, plus a Load button. Both start with the view and the button disabled, and both lay out the page with 5,0,5,0 margins. The only difference is what follows the button in the bottom row.

I want one shared helper, DeviceDialogFrame, with four jobs. addPageIcon adds a page icon from the resources prefix. stack() gives access to the stacked widget. layOut takes the bottom buttons in order, so TRAKON passes {m_cancel, m_close} and QXTaska passes {m_close}. recordsPage returns the page, the view, the Load button and the button row as a small struct, so each dialog can append its own widgets. TRAKON adds its progress bar, the "No records found." label, the status label and a stretch. QXTaska only adds a stretch. I prefer this to a common base dialog class. The two dialogs differ in worker signals, cancel handling and release logic, and a base class would pull those into one hierarchy. A composed helper keeps each dialog's own members and slots untouched.

I plan to create the frame as a local object in the constructor, so it must not own anything that needs to outlive it. The list, the stack and the page-switch connection have to be parented to, and connected through, the dialog's widgets. They cannot hang off the frame object, or page switching would stop when the constructor returns. The current-or-previous fallback from changePage has to move into that connection. Row 0 must still be selected at start.

Two more duplicated pieces move into the helper as static functions. selectedRows takes the view and returns the indexes of the selected rows from its selection model. execWatched builds a QMessageBox parented to the dialog, holds it in a QPointer, runs exec, deletes it only if it still exists, and returns the answer. processError relies on that return value to decide on Retry. It still keeps its own QPointer<DialogTRAKON> self and its m_released check after the box closes, because the dialog itself may be gone by then. The helper guards only the box.

Some other things change along with this. Both headers drop m_pages, m_stack, changePage and the forward declarations of QListWidget, QListWidgetItem and QStackedWidget. Includes that are no longer used get trimmed. buildRecordsPage no longer sets the initial disabled state itself. setControlsEnabled still enables m_view and m_load once headers arrive, so the helper has to hand back the same pointers the dialog stores.

A test should pin down four things. First, each dialog opens with the right number of page icons and the first page shown, and clicking an icon switches the stack. Second, the view and Load button start disabled and become enabled after records load. Third, selectedRows returns exactly the selected row numbers. Fourth, execWatched returns the clicked button, and the dialog does not crash when it is destroyed while a box is open. The TRAKON button row should show Cancel before Close, with Cancel hidden until a download starts.